When the service answers an API call with a 3xx redirect, the client does not follow it. It still parses the redirect's body as though it were the real answer. A redirect response that carries a JSON body saying "result": 1 can therefore pass for success. Such calls should fail with a clear message naming the status, and should return no object.

In Manager::apiCall, a reply that reports a network error, including HTTP error statuses, becomes a Failed result built from errorText. Any other reply goes to the success branch. There the body is read with QJsonDocument::fromJson and the "result" flag is checked. A 302 is not an error to QNetworkReply, and the request does not follow it, so the redirect's body reaches that success branch. A body of {"result": 1} would then be taken as a real answer. My fix is one more branch after the error check. It reads HttpStatusCodeAttribute and treats any status from 300 through 399 as Failed, with the detail "HTTP status N, redirect not followed". I won't turn on redirect following, because the point is to report the redirect, not to chase it somewhere else.

The test goes next to the HTTP-error cases in HttpErrorStatusFailsWithAnEmptyObject. It routes /info to a 302 with a Location header and the JSON body {"result": 1}. It then checks three things: code 1, the exact detail text, and an empty object. Together these show that the redirect's body is never parsed.